Slider images do not resolve control states the way Button values do. If a thumb or track image is set for Highlighted and the slider is queried for a combined state such as Highlighted plus Selected, it skips the Highlighted image and falls back to Normal. Button already checks each part of a combined state before Normal. Slider should follow the same rule so image and title lookup behave the same on every control, and the two controls should not keep separate copies of this logic that can drift apart again.

Button resolves titles, title colours and images through a private templated `lookup`. It tries the exact state first. It then tries each part the state contains, in the order Disabled, Selected, Highlighted. Normal comes last. Slider has its own private `find`, which tries the exact state and then Normal only. Its `store` helper sets or erases an image in the same way Button's `set_image` and `set_background_image` do inline. The mismatch comes from each control growing its own copy of the helpers.

I will move both behaviours into Control as protected static templates, `value_for_state` and `set_value_for_state`. Because they are templates, they go in the header, and that header needs `<map>` and `<optional>`. Reusing Button's `lookup` is not an option: it is private to Button, and Slider is not a Button. Button and Slider then drop their private declarations and call the shared helpers. Button no longer needs `<vector>`. The Control version can return on the first hit instead of building a candidate list, and it keeps Button's search order. The setter moves the value into the map instead of copying it, and passing nothing still erases that state's entry.

Tests should set a Slider thumb image for Highlighted only and query Highlighted plus Selected; the result should be the Highlighted image, not Normal. They should check that a Button with both Disabled and Selected entries returns Disabled for the combined state, as it does today. They should also check that clearing a state's image makes lookup fall back to Normal, and that an empty map returns nothing.